The writer for own and HomePlanet CSV fields needs to turn a value into the same short decimal text that the line writers already produce, with "," in place of "." where needed. That routine is now private to the line-writing file and cannot be reached. It should be usable from there without a second copy.

AppendKeptNumber sits in an anonymous namespace in this file. It appends KeptNumberText(x, decimals) to `out` with its "." replaced by `mark`, and it skips the text round trip when x is small enough that rounding to the decimals already gives the value back. The CSV writer in the other file is gaining own and HomePlanet fields. It needs this same conversion, probably for values whose columns cannot simply be copied.

Copying the function would give two places for fiddly rounding logic to drift apart, so I will expose the existing one instead. I drop the anonymous namespace around it and declare it in the shared header next to OwnNumberText and PointNumberText, with the one-line summary moved into that declaration. The longer comment stays here and starts at the round-trip argument. Behaviour does not change. Still worth checking: no other translation unit defines a function with the same name and signature, and a test covers a value just below and just above the 2^51 / 10^decimals bound with both marks.